Several continuation lines are out of line with the column they should follow. This happens in wrapped string concatenations passed to base::Fail and base::Error, and in the second parameter line of a few wrapped function signatures. Most of them sit one column too far right. In the zip reader code some sit several columns to the left. The code does the same thing either way, but the uneven wrapping makes the expressions harder to read and produces noise whenever someone reformats. The wanted outcome is consistent alignment with no change in behaviour.

In this file the wrapped lines in readPreferenceFile, confinedExtensionPath and ChromeExtScanner::processPreferenceFile each sit one column right of where they should be. So does the wrapped parameter line of the confinedExtensionPath and chromeArchiveDirectory definitions. A continued argument should start at the column of the first argument after the opening parenthesis. A continued parameter should start under the first parameter. Each line is one space too deep, so the fix is to pull it back one column. The header declarations of the same two functions have the same off-by-one, so they need the same fix, or the declaration and definition would no longer match by eye.

The same pattern shows up in the malware scanner base, in handleClassificationResponse and the base::Fail messages of handleClassificationActionFetch. The zip reader is different: most of its continuations fall short of the column instead of overshooting it, so those lines move right. The memberError calls nest base::Fail(memberError(...)), and their continuation, which sits several columns too far right, should move left to align with memberError's first argument. I want every wrapped line to follow one rule. I'm not going to rewrap expressions or join lines, even where a shorter line would fit, because that widens the change and is harder to review.

Only whitespace inside expressions changes. The string literals, their concatenation order and the control flow stay exactly the same, so the error messages are unchanged byte for byte. No new test is needed. The existing tests that check these messages should pass untouched, and running the formatter afterwards should show no further changes to these lines.